The application class's start-up entry point still takes the old operator interface type. The operator abstraction is being renamed and headers are moving into a shared base area. The app's public API needs to follow so that tests and the Qt front end can still inject a scripted operator through start-up.

This header forward-declares `OperatorInterface` and names it in `InitInstance`, whose optional `injectedOperator` pointer replaces the Qt dialogs in tests. The operator abstraction is becoming `OperatorFrontEnd`. `QtOperator`, `ScriptedOperator` and `CliOperator` now derive from it, and `CMainFrame` and `CVoduradView` take it in their constructors. If this declaration keeps the old name, the pointer handed down to the frame no longer converts. I only need to rename the forward declaration and the parameter type, since a forward declaration is enough for a pointer. The default stays `nullptr`, so existing callers that pass no operator still work.

The implementation file has to change in step. Its definition signature must match, and `SettingsStore` is now included from base rather than app. Other headers that still name `OperatorInterface` probably need a look. A test should build the app with a scripted operator injected through `InitInstance` and check that start-up succeeds and that dialogs route to that operator.